The analyzer reads only the station's own CSV capture. A mouse recorded with the Linux input tools, by evemu-record or libinput record, cannot be analysed without first converting it by hand. It should accept those recordings as they are and give the same JSON as the station's CSV of the same frames. It should tell the format by content, not by file name, so a file named oddly still works. A broken recording should be refused with the file, the line and the cause, so people capturing on Linux can trust what they feed it.

Today the analyzer takes a recording path, opens it as the station's CSV, places its reports on a fresh sample timeline and prints one JSON object. Its tests already cover recording paths and their error messages, and they compare runs at different report rates. Nothing here reads an evemu-record or libinput record file. The usage text calls RECORDING "a capture recording", meaning the CSV.

I want the format chosen by what the file holds, not by its extension. The station's recordings folder is going the same way: other files become mice by their whole name once their content reads as a recording. So the analyzer should open an evemu ".events" file, a libinput ".yml" file, and the station's CSV under a foreign name all the same way. The test has to pin that down. I copy the evemu fixture to a file called "touch.csv" and expect it to be read as evemu, not rejected as a malformed CSV. A sniff by extension would fail that case, and the CSV path would report a field-count error.

The strongest check is equivalence. The fixtures directory holds slimline-touch-mouse in three forms: the capture CSV, the evdev .events file and the libinput .yml file. Each tool recording should give exit code 0 and output byte-equal to the CSV run. That only holds if both tool formats turn their frames into reports the way the live capture does from an event node, each frame stamped at its SYN_REPORT. That is why the readers probably go through the same frame assembly and not a separate parser.

For the failure side, a truncated evemu file is the natural case. It has one complete frame (REL_X then SYN_REPORT) and then a lone REL_X at line 3. I expect exit code 2 and exactly the message "<path>:3: the last frame has no SYN_REPORT: the recording ends inside a frame (cut short?)" on stderr. The path leads the message, as with the CSV errors. The station-mice test elsewhere checks the same prefix through the recording source, so both entry points share one message. The usage text changes too: RECORDING can be any of the three, known by content.

While here, the fast-mice test needs a look. It saves synthetic recordings at 1000 to 8000 Hz and expects the same timeline as the 1000 Hz mouse once reports are combined per millisecond. I will give every case, the 1000 Hz reference included, only_when_moved = true, so a poll with nothing to report sends nothing at any rate. That matches how a real device behaves on an event node, where an idle poll produces no frame, and it matches what the tool recordings hold. My guess is that the simulated mouse now distinguishes idle polls, and without the flag the rates would no longer compare like for like. I should check that against the save helper's options before relying on it. The jitter cases stay as they are: 40 us still lands between the bus slots and is expected on time, and 0.1 ms at 2000 Hz still spills into the neighbouring millisecond and is not.

The temporary directory comes from mkdtemp and is removed at the end. The fixture paths come from MQT_FIXTURES_DIR, so the test depends on the three slimline fixtures being present and consistent with each other.